The DrawTable panel test relies on two file-level helpers, PanelArea and ReferencePanels, and the test is the only thing that uses them. A reader has to jump out of the test to see what the expected picture is and which region gets compared. The test should build its own expected panels inline, with the same pixel-for-pixel expectation as today: status, name and money in each seat's panel, and only the winner drawn bold and yellow. This fits the wider test cleanup, where single-use helpers are folded into the tests that use them.

Today the test draws the table once per winner with DrawTable. It then builds one reference Surface with ReferencePanels, which paints all four panels on a plain play field, each seat yellow and bold if it is the winner and white otherwise. For each seat it compares the PanelArea rectangle of the drawn field against the same rectangle of the reference. PanelArea is the panel's name point moved up 20 pixels, with a size of 110 by 60. That matches three 20-pixel text lines starting one line above the name.

My plan is to move both helpers into the seat loop. For each seat I make a fresh MakePlayField, set the fore colour and bold state for that seat, draw its three lines at the name point shifted by 20 × (line − 1), and compare the same area. I could keep one shared reference per winner instead. But building one per seat keeps the colour and bold setup right next to the pixels it checks. The compared area only holds that one seat's panel, so the result is the same, provided the panels don't overlap. The panel positions in Panels look well apart, though that is an inference. The cost is four play fields per winner instead of one, which is fine in a test.

The geometry must stay exactly as it is: the 110×20 text rectangles, the one-line upward offset, and the 60-pixel-high area. If any of these drifts, the test would quietly check the wrong pixels. I'll keep the failure message naming the winner and the seat. The later checks are unchanged, including the one that the field's ForeColor returns to white.

The same kind of inlining is happening in the neighbouring test files, so the style stays consistent across them. Nothing outside this test should use PanelArea or ReferencePanels, but I'll search the project once to be sure before deleting them.